Two workstations, or two windows, can save a site or category under the same name at the same moment. Each passes the screen's earlier duplicate check, and both rows get written. The uniqueness rule should hold at the moment of writing. When the name is taken by then, nothing should be stored, and the user should see the screen's usual "already exists" message with the name box focused.

Today the shared screen base only learns from a save whether it wrote a row or found none to rewrite. SaveSite and SaveCategory return a bool that the screen maps to Done or NoRow. The duplicate check runs earlier on the screen, so another save can store the same name in between. The save itself will ask inside its own transaction, under the lock, and return three outcomes. On the base I add one helper that turns these outcomes into Done, NoRow or Refused. For Taken it calls refusedAsTaken with the caller's message and box. That way FrmSite, FrmCategories and later screens share one mapping instead of each repeating a switch. The refused path should look the same as the screen's own duplicate refusal. A row that keeps the name it already has must not be refused, because old duplicates stay until renamed.

Separately, the delete-on-pick path hard-codes remove() after the Y/N question. I'm turning that into a virtual hook whose default still calls remove(), so a subclass can pick something else to do. Tests should pin down that a case-different name of another site returns Taken and writes nothing. A missing row should still give NoRow.